Each test fixture that needs a scratch folder makes its own with mkdtemp and cleans it up by hand. Every one does it a little differently: some use a fixed /tmp, some use TMPDIR, some keep the folder when a case fails and some don't. The settings dialog test should get and release its scratch folder the same way as the other suites. It should still keep the folder when a case fails so it can be inspected.

Today the settings dialog fixture's SetUp fills a "/tmp/veldra-dialog-test-XXXXXX" template, asserts that mkdtemp succeeded, and stores the result in Dir. TearDown kills Xvfb, then calls remove_all on Dir only when Dir is non-empty and the case did not fail. The Wine, player, CLI, settings and pack tests have the same logic copied, each a bit different. I'm moving all of them onto the shared testsupport::TTempFolder helper in support/temp_folder.h, so this file should follow suit.

The helper is an RAII type, but this fixture must create the folder in SetUp, after the tool checks may already have skipped the case. So I hold it in a std::optional and emplace it with the "veldra-dialog-test-" prefix and an explicit "/tmp" base, which keeps the current location. Dir still gets the folder's Path(), so the subfolders and the TMPDIR, XDG_CONFIG_HOME and HOME variables stay as they are.

In TearDown, when the case failed, I call Keep() before reset() so the folder is left for inspection, matching today's behaviour. When the case was skipped the optional is empty, and reset() does nothing. I no longer check Dir being empty; the optional's state replaces that check. Callers need no other change because Dir stays a plain string. A quick check worth running: a passing case leaves no folder behind, and a failing case keeps it.